Reading the stored wage-type assignment from the server reports its outcome through a bool return plus three out-parameters: a node list, an optional top-has-value flag and an error string. Callers must declare scratch variables, pass nullptr for parts they don't need, and can read a stale list or error by mistake. The backup parser and other code are moving to a single success-or-failure result. This read should report the same way, giving the nodes and top-value flag together on success or a failure text that says why. The behaviour seen by the cleanup step and the dump command stays unchanged.

Today WageTypeSheet::listStored clears the caller's list, then pages through AssignmentLines::listNodes until a batch says there is no more. It fills *error with failureDetails(answer) when a server line fails, or with WageTypeTexts::badListing() when NodeBatch::parse does not understand the answer. It sets *topHasValue only on the first batch, and only if a pointer was passed. removeUnwanted and the dump command each keep local variables for this, and the dump passes nullptr for the flag. The shape invites misuse, and it differs from the backup parser's line reader, which now returns a Result from common/Result.h.

I plan to give WageTypeSheet a small StoredNodes struct holding the node list and topHasValue, which defaults to false, and have listStored return a Result of it. Each failure path returns a Failure carrying the same text as before. I could return a pair or keep the out-parameters and only change the error type. Either way the node list and the flag stay loose pieces. A named struct inside a Result keeps them together, and a caller cannot reach the data without first checking success. The flag is now always computed on the first batch, which costs nothing. The loop still sets after from the last node's key when more batches follow. That assumes a batch with more set is never empty, which the current code also assumes.

removeUnwanted then reads stored->nodes and stored->topHasValue and shows stored.failure().text in the cleanup message. The dump command in the command code changes the same way, and the header comment needs rewording. A test should pin three things: multi-batch listings concatenate in server order, topHasValue comes only from the first batch, and a failed or unparseable answer yields the matching failure text with no nodes used.